The export help text says --vquality is spread over the constant-rate factor of x265 as well as x264, libvpx and libaom. That claim no longer holds for x265, so users are misled about what the option does there. The help should list only the encoders it actually applies to.

ExportHelp is the user-facing description of the export options. Today it says --vquality runs from 1 (best) to 31 as a quantiser, or is spread over the constant-rate factor of x264, x265, libvpx and libaom. It also says each option is refused where the compressor ignores it. Probably x265 no longer receives a CRF mapping from --vquality in the code that builds encoder options. The help therefore promises behaviour that does not exist. The fix is to drop x265 from that list and leave the rest of the paragraph alone.

I still need to check how --vquality is actually handled for x265 now: whether it is refused, as the following sentence implies, or treated as a plain quantiser. The help text should match that handling. Any documentation or man page that repeats this wording probably needs the same edit. A test that captures the help output or the option validation should pin down that the x265 behaviour matches the text.